The serial port list in the main window is filled once and never updated. When a USB adapter is plugged in or pulled out, the list goes stale, and the only fix is to restart the program. The list should follow the system's ports, both on its own when they change and on request from a right-click menu. The port in use should stay selected and keep working, and a port named with --port should stay in the list.

Right now the form puts the ports on the list through applyPortOption. That function adds the --port entry where it is missing and returns the index to select. Nothing rebuilds the list after that. I am putting the merging rule in a pure function, refreshPortList, next to applyPortOption in the command-line code, so the form's header only needs a public RefreshPortList. That method runs when the system's list changes and from the menu. Keeping the rule out of the widget means it can be tested without a GUI. The order is: the system's ports first, in the system's order, then the --port entry, then the selected port if it has vanished. This way the stored index still finds the listed ports at the next start. When nothing is selected, the selection stays empty at -1. If the list cannot be read, RefreshPortList raises EComPort and leaves the old list as it is. The open port keeps running in every case.

For the form I declare portListItems and showPortList, which turn the combo contents into a list and back. I also add contextMenuEvent, which builds a fresh menu from createPopupMenu each time, and a forward declaration of QMenu. The tests should fix five cases: a new port inserted ahead of the selected one, a selected port that has disappeared, no selection, the --port entry staying last, and a --port entry the system now lists standing in its own place.